Importing a text-module file can only merge it into the current collection. Users also need a way to replace the whole collection with a file's modules. If the file cannot be read, the existing modules must stay untouched rather than be lost.

`ImportFromFile` returns false early if either the import file or the collection's own `m_fileName` is missing. It then reads the file and, on a read failure, shows a warning and returns false. Only after that does it loop over the modules, counting added and updated ones. The obvious shortcut is for a caller to call `Clear()` and then import. That would empty the collection before the read is known to succeed. So I am adding a defaulted `replaceAll` parameter and calling `Clear()` inside, right after the successful read and before the merge loop. Existing callers keep merging unchanged. After the clear, every module probably counts as added, so the summary text needs a look.

The caller probably needs to keep track of a selected module across such changes. For that I am adding `IndexOfModule`, which compares owned pointers and returns -1 for a module that belongs to another collection. Prompting also gains `askText` on the widget, console and scripted backends. The scripted one records the prompt as kind "input". Tests should pin down three things: a failed replace keeps every module, a successful one leaves exactly the file's modules, and `IndexOfModule` returns -1 for a foreign module.